The print subcommand parses its own arguments, separate from the shared subcommand parser, because that parser only knows "--name value" options and cannot take a valueless switch like --landscape. Each subcommand should parse the same way and reject the same mistakes, including a switch given twice.

Right now CliArguments::Parse treats every argument starting with "--" as an option that takes a value. It rejects an option that is unknown, lacks a value, or appears twice. Anything else is positional, and the positional count is checked against the bounds. A bare switch like --landscape would either be rejected as unknown or would swallow the next argument as its value. That is why RunPrint still loops over its arguments by hand, and RunBuild, which has no switches, had the same kind of loop. I'll add a knownFlags list, defaulting to empty so existing callers keep compiling. I'll check it before the "--" option branch, so a flag never consumes a value. A repeated flag throws UsageError, the same as a repeated option.

I'm keeping flags separate from knownOptions, with no special value for them. That keeps the "option without its value" rule intact. I also need to update the header comment and give the struct a flags list. RunPrint can then pass --landscape as a flag and drop its loop. Tests should cover several cases:
- a flag anywhere among positionals
- a flag followed by a positional, where the positional must not be consumed
- a duplicated flag raising UsageError
- an unknown "--x" still rejected
- callers without flags unchanged